When a 15- or 16-bit game runs in a 32-bit desktop window, the scaled picture currently goes through Allegro's X11 driver, which converts it to 32 bits pixel by pixel. That conversion is a separate, slow step after scaling. The wanted result is that presentation writes 32-bit output directly. It must give exactly the pixels Allegro's own converter would produce, so the picture never changes at any scale, with or without scanlines. A test should hold that equality so future optimisations cannot drift from it.

Today GFX_present_scaled draws the frame into a bitmap at the game's own depth. The existing Present test checks every scale, with and without scanlines, at 15, 16 and 32 bpp against Allegro pixel for pixel. For a 32-bit window, though, the picture still has to pass through Allegro's color converter afterwards. I want presentation to be able to write 32-bit pixels directly. To make that possible I plan an entry point, GFX_convert_from(depth), that tells the gfx layer the source depth it should convert from. After that, presenting into a 32-bit destination converts as part of scaling.

Reproducing the conversion by hand would risk small rounding differences, for example in how 5- or 6-bit channels are expanded to 8 bits. So the reference should be Allegro's own routine, reached through _get_colorconv_blitter(depth, 32) from the internal aintern.h header. That is probably the same converter the X11 driver uses. The test renders the same frame twice at scale 3, once into an ordinary bitmap and once into a 32-bit bitmap. It then runs the blitter over the first via GRAPHICS_RECT structures, using the line pitch taken from line[1] minus line[0]. Finally it compares each of the 576 rows with memcmp over 768*4 bytes. Counting bad rows gives a readable failure instead of thousands of pixel mismatches.

The frame data is a stride-7 ramp masked to 0x7fff for 15-bit and 0xffff for 16-bit. That covers many colour values in every channel, including high bits, within the valid range for each depth. Both depths are looped in one test, with vbtest_init and GFX_init called afresh for each. The converter must be released afterwards, and every bitmap destroyed. Scanline variants and other scales are probably worth adding later, once the basic equality holds.